Scene auto-capture currently stores the picture taken a little after each cut. That picture is often blurred, for example from motion or a fade just after the cut. Users want an option in the scene auto-capture dialog that keeps the sharpest picture from the first two seconds of each scene instead. It should be off by default, since it takes longer. The scenes it chooses should carry a provenance mark so it is clear they were chosen this way. To pick that picture, the sharpness code needs the same small-picture reduction the scene detector already uses.

In the scanner, SmallOf sits inside an anonymous namespace and takes a TBitmap, reading bitmap.Image() itself. That fits every caller in this file: each one passes d.Bitmap(), in the AVI stepping loop and as the first picture fed to the detector. The new sharpest-picture search runs on a second decoder and lives in other code. It needs the detector's reduced copy of a picture to judge sharpness and scene membership on the same footing as detection. Right now it has no way to reach SmallOf.

My plan is to move SmallOf out of the anonymous namespace and define it as SceneDetection::SmallOf. The declaration goes in the SceneDetection header next to TSmallPicture, with a note that it takes any format. The argument becomes a plain QImage rather than a TBitmap, so the scene-detection layer does not depend on the framework bitmap type, and a caller holding only an image can use it. A `using SceneDetection::SmallOf;` lets the scanner's call sites stay short. They then pass d.Bitmap().Image(). The body stays as it is, including returning an empty TSmallPicture for a null image. The closing of the anonymous namespace moves up to just before the definition, so the helper classes before it stay file-local.

Elsewhere, the capture path opens a second decoder only when Sharpest is chosen in Scenes mode, and falls back to the scanner's own picture if that decoder fails to open or the search finds nothing. The scanner's existing behaviour should be unchanged. The form test should pin down three things: the default choice leaves Sharpest off, the chosen stamp is a sharp picture within one picture of the usual still, at or after the cut, and only sharpest-chosen scenes carry the "Choice"/"sharpest" setting in their provenance.